Several source files each carry their own private helpers for ASCII case-insensitive text work. One file has prefix and equality checks for "file:" URIs and "localhost", another has a suffix check for file extensions, and a third folds property names to lower case. These copies drift: one folds through std::tolower, the others fold only A–Z by hand. I want a single shared set of helpers so that every case-insensitive comparison behaves the same way.

In the drop filter, startsWithIgnoringCase folds only 'A' to 'Z' and compares the prefix against the start of the text. equalsIgnoringCase is that prefix check plus a size check. localEncodedPath uses them to accept a "file:" scheme in any case, and to accept an empty or "localhost" host. The file type registry has its own foldAscii and endsWithIgnoringCase. The class record folds names with std::tolower, which depends on the locale. All three are the same idea written three times. I'm moving the logic into a shared ascii_text.h that exposes StartsWithIgnoringCase, EqualsIgnoringCase, EndsWithIgnoringCase and FoldAsciiCase. Each file includes that header and drops its local copy.

The shared versions must keep the plain A–Z folding, so that no byte outside ASCII compares equal by accident. They should take string_view so that both literals and std::string work as arguments. Behaviour in the drop filter should stay the same: "FILE:" and "LocalHost" are still accepted, and "localhostx" is still rejected because the lengths differ. Tests for the helpers should cover mixed case and a prefix or suffix longer than the text. They should also cover empty strings and bytes above 0x7F, which must not be folded. The class record switches from std::tolower to pure ASCII folding, so a lookup test there should confirm that property names still resolve without regard to case.